When the timing benchmark reports an outlier interval on stderr, the message only gives the index within its range and the expected delay, such as "interval 3 of 500 ms lines". The paced run and the naive reference run both use 500 ms, so their outliers cannot be told apart. Each outlier line should name the measurement series it belongs to, matching the names used in the printed results.

Right now `Errors` takes the stamps, a range, and the expected delay. For each consecutive interval whose deviation exceeds 1.0 ms, it prints the index relative to `from` and includes `delayMs` in the text. That delay is the only clue to which series an outlier came from. Both `continuous` (the paced stamps, 0 to `slow`) and `reference` (the `naive` stamps) are measured against 500 ms, so their stderr lines look the same. The comment says the point of these lines is to show where outliers fall, so a line that cannot be attributed to a run is not much use.

I plan to pass a name string into `Errors` and put it at the front of the message. I will drop the delay from the text, since the name already implies it. I will reuse the labels that `Print` already uses, "pacing_500ms" and "pacing_10ms", and add "naive_500ms" for the reference run, so the stderr diagnostics line up with the stdout figures. I could keep the delay and add the name next to it, but that repeats information. The three call sites in `main` need the extra argument. If `Errors` is called anywhere else it will stop compiling, which is worth checking. The index stays relative to `from`, so the 10 ms series still counts from 1. Stdout output does not change, so any parser of the results is unaffected.